A query that matches millions of entries can exhaust memory during a search. When that happens on a search thread, the failure is not handled the way it would be on the calling thread. The search should end cleanly with no hits, and the window should report that it could not finish instead of showing results.

Today execute_search splits the match across up to `threads` search threads, joins them, sorts, and returns a SearchResult. It returns nothing when the generation reports the search superseded. A std::bad_alloc raised inside a search thread has no route back to the caller, and an exception escaping a thread function probably ends the process. Meanwhile SearchResult has no way to say "this search did not finish", so the window can only show hits or nothing. I want each search thread to catch its own exception and hand it over. After the join, the calling thread rethrows it, so the caller sees the same std::bad_alloc it would get had it run the work itself. I'll document this on execute_search.

Whoever starts the search then catches it and produces a SearchResult with a new `failed` flag set and no hits. The window checks that flag and shows a message rather than an empty list that looks like "no matches". I prefer this to returning an empty optional, because nullopt already means "superseded" and must stay distinct. Other things still need a look. The caller's catch site has to build the failed result without allocating much. If several threads fail, rethrowing the first is enough. A superseded search should still return nothing even if a thread failed.

Tests should pin down three things: a bad_alloc injected in one search thread reaches the caller as bad_alloc, the remaining threads are still joined, and a failed result has `failed` set and zero hits.